Reading the configuration file trusts whatever is at its path. A FIFO hangs the program waiting for a writer, a link to a device such as /dev/zero reads forever, and a huge file is pulled fully into memory. TOML parse errors also repeat the parser's wording, which quotes the offending text, so a mistyped token can end up printed in a terminal or a log. The file should be refused early, without waiting, when it is not a regular file or is unreasonably large. Parse errors should still give the file, line, column and reason, but never any text from the file. Re-initialising should replace the configuration in a way that, even if killed partway, never leaves no configuration and never leaves answers cached for the old credentials next to the new one.

Today `read_whole_file` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until EOF. Opening a FIFO with no writer blocks. A symlink to a character device opens normally, and the read loop then runs until memory runs out. A directory only fails later, on read. I want to open with `O_NONBLOCK` so a FIFO open returns at once, and add `O_NOCTTY` so a terminal device is never adopted. I will `fstat` the descriptor rather than the path, so the type check applies to the object actually opened, even if the path is a symlink. A directory keeps its `filesystem_error`, now carrying `is_a_directory`. Every other non-regular type gets a `runtime_error` saying it is a FIFO, a socket or a device.

For size I cap at 1 MiB (`1 << 20`). I check `st_size` first. I also bound the read loop by the same limit and throw after it, because a file can grow between the `fstat` and the reads. Any path that goes into these messages goes through `util::escape_control`, and so does the path in `invalid_toml`, since a filename can carry control characters too.

The parse-error problem comes from toml++ descriptions. They quote what the parser saw, for example "saw 'x'" or "'1234...' is not representable", and that quoted text can be the token value. The current code only flattens newlines. I could whitelist known messages, but that breaks whenever the library rewords them. Instead I keep the description up to the first quote character of any kind, trim trailing separators and a dangling " saw". If what is left ends in "expected", I rewrite that ending to "unexpected character", because whatever was expected has been cut off. Two fixed endings only make sense together with the value they followed: "is not representable in 64 bits" and "could not be interpreted as a value". When the original ends with one of them after a quote, I append it as ": value …". If the result is empty, it becomes "invalid TOML". The header comment on `ConfigParseError` should state that promise.

For re-initialising, I need an operation that makes a given configuration the whole state of the directory. The order matters. First the configuration is checked with `check_serialization`, so a bad config changes nothing. Then the result cache is dropped. Then the new file is written atomically over the old one. Only after that are the leftover regular files removed. If the process is killed before the rename, the old profile survives and only has to refetch its answers. If it is killed after, the new profile never sees answers fetched with the old credentials. I will pull the loop in `clean_config_dir` out into a helper with a `keep` name. `clean_config_dir` passes an empty name, so it keeps nothing new and behaves as before. The replace path keeps the config file itself.

The cache code needs the file name, so `CONFIG_FILE_NAME` moves into the header as a `string_view`, and the helper call converts it to a `std::string`. The documentation of `get_configparser` must now list `runtime_error` for non-regular or oversized files. Callers that used to clean and then write during init probably need switching to the new operation, and I should check them.

Tests should pin down several things. Each parse-error case still starts with the path and "invalid TOML at line", and carries the expected reason. No case contains its planted secret, and none contains a quote or a newline anywhere. A FIFO, a symlink to /dev/zero and a file over 2 MiB each fail at once with the right reason instead of hanging.